The button tests have grown long and repetitive. The push-button stories and the toggle-button stories each declare their own step enum and repeat the same pointer and key moves. The toggle test rebuilds its own neighbouring push button, the disabled veil has a test of its own, and a separate table repeats the click-at-the-edge check under several placements. I want these tests shorter and sharing one vocabulary, with each behaviour stated once as a row of a table. They should still pin down the click area's exact edge, the disabled look, and the toggle and check button behaviour.

Today the push-button fixture's Draw takes a position, scale and angle, only so that one test can place the button in four transformed poses. For each pose it presses just inside and one pixel beyond the far corner. The stories test has its own enum of pointer and key steps. The toggle test runs on the bare display fixture, declares a second enum with different names for the same moves, and builds and re-initialises its own second push button. Focus and device state are cleared by hand in each case. The check-button test writes its frame out longhand.

The fix is one shared step vocabulary on the push-button fixture, plus a small helper that turns a step into pointer or key input. The pointer can go on the button, off it, onto the other button, just inside the far corner or one pixel beyond it. The input can be a press, a release or a typed space. The test-specific steps (disable, enable, load, unload) go in the same enum, but each test applies them itself. The button is 150 by 50 at (200, 200), so just inside is (349.5, 249.5) and one pixel beyond is (350.5, 250.5). With that, "in the far corner" and "one pixel outside" become two rows of the stories table. The transformed-placement test and the fixture's position parameters can go, and Draw always draws at (200, 200). I'm consciously dropping the scaled and rotated poses. Mapping the pointer through the transform belongs to the display layer rather than the button, but whether it is exercised there still needs a look. The inside/outside boundary itself stays pinned.

The disabled veil test compares one pixel against the enabled face it measured just before. It fits as a fourth row of the face table: pointer away, not pressed, not enabled. The expected bottom and top are the grey and white face colours times 191/255, since a black veil at alpha 64 darkens by a quarter. That needs an enabled flag per row, set before the first draw. This now checks both bevel edges against table colours instead of one measured pixel.

The toggle test moves onto the push-button fixture and reuses other_ and others_ as its focus-taking neighbour. It calls the fixture's Reset in place of the hand-written focus and device clearing. The push button also stands at (200, 200), so the toggle lands exactly where the step positions expect. I have to be sure Reset, probably together with SetUp, leaves other_ freshly initialised for each case, because the per-case init of the neighbour goes away. Loads map to kLoad and kUnload, which set the value and raise the load flag. "Two clicks turn it off again" is covered closely enough by "loaded on, then clicked off", so it can go. I also drop the comment on the drag-onto-another row, since the push-button table already explains it.

For the check button I use the shared frame-of-one-widget helper that the slider and pop-up tests are also moving to. The mark test becomes a small lambda counting mark-coloured pixels in the 27 by 27 box. The explicit initial checked == 0 assertion becomes "not marked". The pointer reset after each ClickAt goes too, which assumes the click leaves nothing that changes the next draw's result. I should confirm that.

Afterwards, the stories must still show one click inside the corner and none one pixel outside. Every face row, including the disabled one, must match. The toggle rows must report the same state and change counts as before, with the neighbour never activated and the red label showing only in the off state.